Today, `write articles` sends either the whole chain of 60000 articles or a fixed --from/--to range, even when only a few rows have been edited. Users want a way to send only the articles that differ from an earlier read or a device profile. That makes small edits quicker and leaves the rest of the device untouched.

Right now CliRun::prepare reads FILE inline: it opens the path (or stdin for "-"), reads all of it, parses it as JSON and stores it in data_, and it fails with cliFileUnreadable or cliFileNotJson along the way. A --changed-only --against BASE option has to read a second JSON file with the same error handling. So I am moving that logic out into readJsonFile(path, out) and calling it for both FILE and BASE, rather than duplicating the parsing. Then prepareChangedOnly() handles the base. If the base is an object with "format", it is a profile: ProfileFile::read checks it, and the profile must contain the "articles" set. After that I call differingArticles and turn the numbers into runs with articleBlocks. The runs are kept in the new blocks_ member for the write step.

This needs a few other changes: the CliOptions fields, the help text, and the write path, which must send blocks_ through the block-writer when changedOnly is set. Edge cases include a base that is not valid articles (baseFaulty decides which file the error names), a profile without articles, and the case where nothing differs. In that last case prepareChangedOnly returns false but the run still ends with exit code 0. How that success path is reported still needs to be wired in. Tests should check that the runs come out right, that --from/--to limits the comparison, and that no differences means nothing is sent and the run succeeds.